Readings keep a few dozen buffers of a few hundred kilobytes each, and many threads take and give them back. Today these buffers fault in small pages one at a time. The large-page allocator we already have would give each buffer a whole large page of its own, which wastes too much. I want buffers of this size to come from large pages, with two buffers sharing one page. A page should go back to the system once both are freed. It must work from any thread and be usable as a string allocator.

Right now the header has two things for large pages. One is a block mapped in large pages, from mapear_paginas_grandes and desmapear_paginas_grandes. The other is an allocator for containers that grow large: it maps any block of a quarter of a large page or more on its own, so each one may hold a whole large page while it lives. That suits tables filled at once. It does not suit batch buffers that many threads keep taking and dropping. Each of those would pin a full large page, and through plain new they fault 4 KiB at a time. So I add a shared pool of half pages plus a small allocator, AsignadorDeMediasPaginas, that picks by size. Below an eighth of a large page it uses operator new. Up to kMediaPaginaGrande it takes a half. Anything larger is mapped apart in large pages. Because deallocate gets the same n, it can make the same choice.

The pool is a mutex-guarded vector of split pages, each with a two-bit mask of halves in use. If no split page has a free half, I map a new page outside the lock, so two threads may each map one; that costs a page, not correctness. Releasing a half finds the page start by rounding the address down to kPaginaGrande. This relies on mapear_paginas_grandes returning aligned memory, which I still need to confirm. When both bits are clear, the entry leaves the vector and the page is unmapped outside the lock. I never destroy the registry, because threads may give halves back at exit. An unknown pointer is ignored.

A test should pin down several things. Two halves differ by exactly kMediaPaginaGrande, and the lower one is page-aligned. Both can be written in full without overlap. A freed half is handed out again while the other half keeps its contents. Strings well under, at about half a page, and well past it all work through the allocator.